The manifest linter (updater-manifest) has to check registry actions against what the updater really does with them: how a key text splits into root and sub key, which root names it knows, which "valuetype" texts it accepts, and what a leading "-" means. Today those rules live only inside RegistryAction::Execute. A tool that copies them would drift away from the updater. Both need to read the same rules.

At present RegistryAction::Execute does all of this inline. It takes a leading '-' on the key, or failing that on the value name, as a delete marker. It splits the key at the first backslash, but only when that backslash is past position 0; otherwise the root is "HKEY_LOCAL_MACHINE" and the sub key is the whole text. It then maps the root through a file-local RootKeyFromName. That function's table leaves out HKLM, and it silently falls back to the local machine for any name it does not know. As a result, a caller cannot tell "HKLM" apart from a typo. The linter needs that difference to warn, and it needs the list of known names so it can make suggestions.

So I am moving these rules into the header as free functions. SplitRegistryKey holds the split. RootKeyOfName returns a bool and still writes kHkeyLocalMachine when the name is unknown, so Execute behaves as it does today. RegistryRootNames lists the long names first, then the short ones. I am also adding the value types STRING, DWORD and BINARY, matched ignoring case with kString as the fallback, and a named delete marker. HKEY_LOCAL_MACHINE/HKLM goes into the table so it counts as known.

Tests should pin down a few things: a leading backslash does not split, lowercase "hkcu" resolves, "HKLM" returns true, unknown names return false with the local machine, and the order of the name lists. I still need to check that Execute handles the returned bool so its behaviour stays the same.